When a JSON string contains a \u escape for a surrogate that has no partner, decoding goes wrong. A lone high surrogate such as "\ud800" makes the whole document fail to parse. A lone low surrogate such as "\udc00" is copied into the string as bytes that are not valid UTF-8, even though the decoder otherwise promises valid UTF-8 strings. Standard JSON decoders read an unpaired surrogate as U+FFFD, and we should do the same. Error offsets for input that really is malformed must still point at the same places in the caller's input.

`Decoder::Next` passes `in_` straight to the parser through a `Stream`, and the `Builder` handler receives whatever the parser decodes. The parser itself decides what to do with a surrogate escape. It rejects a high surrogate that is not followed by a low one. It lets a lone low surrogate through and encodes it as bytes that are not UTF-8, so the handler gets that output already formed. That is why I can't fix this inside `Builder`: in the high case the handler is never called, and in the low case the code point has already been encoded. Changing how the parser decodes would be more invasive than I want.

So I rewrite the input before parsing. I scan it once for lone surrogate escapes and replace the four hex digits of each with "fffd". The replacement is the same length, so every offset the parser reports stays an offset into the caller's input. The scan tracks whether it is inside a string by toggling on quotes. On any backslash that does not start a valid \uXXXX, it skips the next character, so an escaped quote or an escaped backslash can't throw it off. A valid high escape followed directly by a valid low escape is a pair and is left alone. Any other surrogate unit is recorded. A malformed escape such as "\u12x4" is not a valid \uXXXX, so the scan skips it and leaves it for the parser to reject at its original offset.

To keep the common case cheap, I copy into an owned string only when something actually needs replacing, and only scan at all if "\\u" occurs in the input. `in_` is a string_view, so the header needs a `std::unique_ptr<std::string> owned_` to keep the rewritten bytes alive, plus <memory>. A `surrogatesChecked_` flag makes sure this runs once per decoder and not on every `Next` call, since `pos_` probably moves through several values of the same input.

The tests should cover a lone high surrogate, a lone uppercase low surrogate followed by text, a high surrogate followed by a non-surrogate escape, a low surrogate followed by a high one (two U+FFFD), and "\\\\ud800", where the escaped backslash means the rest is plain text. Valid pairs must still decode. A case like "\ud800\u12x4" must still report its syntax error at offset 12.